Picture-in-picture windows don't actually show the enabled plugins. The app records which plugins are on, but their settings never reach the windows, and changing them in settings has no effect on windows already open. Windows should pick up the active plugins and their settings at creation and follow later changes live.

Right now the player keeps a public `enabledPlugins` set that `AppController::applyPlugins` fills in. It carries no plugin settings, and nothing pushes it into a `PipSession`. So a new window starts without plugins, and an open one never hears about a change. I'm replacing that set with a private `plugins_` value of type `PipPluginConfig`, which holds the active IDs and the settings and starts as `PipPluginConfig::empty()`. In `open`, the new session gets it through `made.applyPlugins`. I do this right after `wireSwitching` and before the tornDown wiring, so the window has its plugins before it starts. I'm not having each session read the controller, because then it would need to know the owner.

`setPlugins` compares the new config with the stored one and returns early if they are equal, so a settings save that changes nothing doesn't disturb the windows. Otherwise it stores the config and calls `applyPlugins` on every session from `openSessions()`. That covers the live-update case.

`applyPlugins` is itself documented to do nothing when unchanged, so a repeat call is cheap. Since `AppController::applyPlugins` goes away, its caller probably needs to call `setPlugins` instead, and keep the enabled-plugins log line there. That still needs a look.

A test should pin down three things: a new window receives the current config, an equal config calls nothing, and a different config reaches every open window.